The tests for the browserless snapshot mode have grown long and repetitive. Each small text helper sits in its own test with many near-duplicate cases. The settings-picture run and the window-choice helpers also have tests of their own, apart from the focus on what the mode reads and writes. Trim the file to the cases that pin down behaviour. That covers how the environment is read, the exact lines written, the accessory line, and how a failed import or a missing folder still ends the run. The goal is a file that stays easy to read and quick to run. Everything else is left to the end-to-end test.

Today the file splits the text helpers across three tests. One covers steps and files, one numbers and the accessory line, one the result lines. They carry many cases that check the same branch twice. "Overview" and "" alongside "|" for the steps. "" alongside ":::" for the files. 12.5, 420 and 0.1 alongside the exponent and long-fraction cases for the numbers. "high" and "twelve" alongside "12,5" for the heights. On top of that, countOccurrences, snapshotStateText, allSubviews and chooseCaptureWindow each get direct checks. A full run of the settings pictures, with its 560 by 480 images and off-screen overview, has its own test, and captureMainWindow is called once just to compare sizes. The header comment lists the accessory check, settings pictures, capture steps and publish failures as the scope.

I want one text test that keeps a single representative of each branch. For steps: a mixed value with an empty middle, the bare separator, trailing spaces kept, and the absent default. For files: a relative pair resolved to absolute paths, absolute paths with a space and accent plus a trailing colon, and only colons. For numbers: zero, a negative, a large whole, both exponent forms, and the long fraction. For heights: the accepted forms and the rejected ones, meaning leading space, comma, empty, inf, nan and overflow. For the change map: one entry that needs every escape and one empty list, plus the empty map. For the link URL: the trailing-slash server kept as given, the three rejected server forms, and the ".." token. A short comment saying the document is fetched only from an http(s) server with the token as given makes the intent readable. The lone visibility case I keep is the leaked one, since no other case sets leakedMotor true.

I'm tightening the accessory run rather than loosening it. Instead of separate prefix and suffix checks plus an assert that the picture loaded, I compare the whole accessory.txt against the expected line built from the picture's width and height. If the picture failed to load, the size would read as zero and the comparison would fail with the text in view anyway.

The import-failure test and the tall-window, missing-folder test both end the run without writing a useful picture, so I merge them into one. It uses a second fixture, g, so the two runs keep separate settings and folders. The folder-missing check, the default steps, the 1300 by 2400 geometry and the untouched second window all stay. The "only the main window grows" message explains the inequality. In the export-edit test I drop the fake-link and test-source parts. I keep two plain flown arrays with only RIG_TEST_DELTA set, and check that exactly one extra appears, a Delta on L2 L's "Point 3". Whether the fake link and the motor edit are still covered elsewhere, probably by the end-to-end pass, needs a look before I let them go. The same goes for the settings pictures and chooseCaptureWindow.

With the numeric edge-case helpers gone, cmath and limits no longer need including, so those includes go. The header comment shrinks to "what it reads from the environment, the lines it writes and its failures". The publish-failure and keyring tests stay as they are.

What the remaining tests must still pin down is the following. The exact parse of each step and file form. The rejection of non-finite and padded heights. The escaped change-map text. That the link URL is neither tidied nor built for non-http servers or a ".." token. That a failed import writes only state.txt with the file name in the error. That a missing folder is never created, while the run still quits.